When the network tree is rebuilt, its old nodes are thrown away while the view is probably never told. The build waits on the bus, events keep running during those waits, and the view can still reach nodes that no longer exist. The view should drop the old nodes before any wait, then get the new tree in a single update when the build ends.

Right now `NetworkTree::build` sets `building_`, creates the `Done` guard, and only then calls `clear()` and sets `building_` again. The guard's destructor ends the build and calls `tree.changed()`. So the old nodes are freed while `building_` is already true. If `clear()`'s notice to listeners is held back during a build, and I still need to check that it is, then the view keeps its old node pointers through every wait that follows. The link's waits run the window's events, so a repaint or a selection could touch freed nodes.

The fix is to call `clear()` first, before `building_` is set and before the guard exists. The view then releases the old nodes right away, and the guard's single `changed()` hands over the new tree once at the end. This also drops the duplicate `building_ = true`. I don't want to notify the view on every node added during the build, because that would refresh it mid-wait many times over. A test should check that after `clear()` the view holds no nodes while the build is still waiting, and that the view gets exactly one change notice when the build completes.